When a build rewrites a page in place, it keeps a backup beside the page for the length of the run. Nothing today checks that this backup keeps the page's extended attributes. If they are lost, a run that is interrupted and restored from the backup can leave the page without its user attributes, and for root without its trusted ones too. We want a test proving the backup carries all of them.

The backup tests in this file already stop a build at a fixed point. They use fault_at("unlink", kBackup, "hold", mark): the build waits while the backup exists until the mark file is removed. The meanwhile callback can look at the backup during that pause. I use the same hold. Before the build I set an attribute on page.html with setfattr. During the pause I read each attribute back from s.file(kBackup) with getfattr --only-values and collect the values. After the build the test expects every one of them to be "handmade". Calling the tools through std::system and popen avoids adding xattr calls to the test, but it needs cstdio and vector.

There are several edge cases. setfattr may be missing, so the test skips. The filesystem may refuse user or trusted attributes, so it skips when setfattr fails. Trusted attributes are only set when running as root (geteuid() == 0), because only root can set them. When that works, this also shows that the backup copies namespaces beyond the one the builder reads by default. If getfattr fails, the value comes back empty, and the comparison then fails clearly instead of the test crashing. The read buffer of 64 bytes is more than enough for the short value. What the test pins down is that every attribute set on the page, in every namespace the test can write, is on the backup while the run is held.